Building the signed parameter string for search requests costs more than it should, and the work is repeated on every request. Percent-encoding checks each byte with a locale-aware character test. Timestamp formatting goes through Qt's date/time string formatting. The parameter sort swaps whole strings. I want this path cheaper and independent of the process locale, while the output stays byte-for-byte the same. That means the same set of bytes left unescaped, the same "yyyy-MM-dd HH:mm:ss" timestamp text and the same parameter order, because the server verifies a signature computed over this exact string.

Today `UrlEncode` passes a byte through unchanged when it is an ASCII letter or digit (`std::isalnum(c) && c < 0x80`) or one of "%&-.=_". A space becomes "+" or "%20" depending on `spaceAsPlus`. Every other byte becomes %XX in upper-case hex. `std::isalnum` goes through the C locale machinery for every byte. The `c < 0x80` guard also shows the result was not trusted to be pure ASCII. I plan to replace both branches with a 256-entry lookup table built at compile time, marking 0–9, A–Z, a–z and those six punctuation bytes. That gives one indexed load per byte and no locale involvement. Space is still tested first, so the table never needs to say anything about it. Indexing with the already-cast unsigned char keeps high bytes in range.

`FormatTimestamp` currently calls `QDateTime::toString` with "yyyy-MM-dd HH:mm:ss". That builds a QString and then converts it to std::string. Writing the six fields with `snprintf` using "%04d-%02d-%02d %02d:%02d:%02d" into a small stack buffer gives the same text for ordinary dates with no intermediate QString. The 32-byte buffer is ample for valid years. One difference needs a look: an invalid QDateTime yields an empty string from `toString`, but it would yield "0000-00-00 -1:-1:-1" here, since an invalid QDate reports 0 for its fields and an invalid QTime reports -1. I should check whether any caller can pass an invalid time. Years outside 0–9999 would also render differently, though that is probably irrelevant for request timestamps.

In `BuildParamString`, `std::sort` on the array of std::string moves strings around during the sort. Sorting an array of pointers with the same `CompareParams(a, b) < 0` comparator moves only pointers. I can fill the pointer array in the same loop that sums the reserved length, then append through the sorted pointers. `std::sort` is not stable, but sorting pointers by the same key gives an equivalent order. The only exception would be two entries comparing equal with different contents, and that would already be ambiguous today. The `<cctype>` include is no longer needed once `isalnum` is gone, and `<cstdio>` is needed for `snprintf`.

Tests should pin the exact output. For `UrlEncode`, every byte from 0 to 255 should map to its expected form, with both settings of `spaceAsPlus`. In particular, bytes at and above 0x80 must be escaped, and "%&-.=_" must pass through. For `FormatTimestamp`, cases should include single-digit months, days, hours and seconds, plus midnight. For `BuildParamString`, a fixed `TSearchState` should be compared against a known string to confirm the order and the trailing '&' are unchanged.